Printing the timetables of many selected classes, building the teaching task book, or exporting timetables to Word can take a long time. During that time the user sees only a wait cursor: there is no progress and no way to stop. The timetable print also reads the lessons once for each entry, so a large selection is slow.

Users want a progress window with a message and a way to stop these jobs. A stopped job should show nothing and leave the view as it was. The print should also be fast enough for large selections.

Today `VIEW1_Click` case 7 builds the task book inside a `WaitCursor` scope by calling `printrws`. `printkcb` does the same through `variant.printSelected` or `reports::printkcb`. Case 8 calls `wordrws` with only the export desk. Nothing reports progress, and nothing lets the user stop. In the print path, the shared `printkcb` calls `viewkcb` once per entry, and each call runs its own placed-lesson query. That query pass repeated for every class is the main cost.

I'll replace the wait cursor with a `shell::TermWork` that is tied to a progress window. I fetch the window once in the constructor from the MDI frame through `frame->progressMaker()`. The frame may be null, so the call is guarded, and that needs the mdiform1 header. Each job gets its own Chinese message. The work object goes by pointer into `printrws`, into `printSelected` (whose signature now takes a `TermWork *`, so the school variant's lambda has to pass it on), and into `reports::printkcb`. `wordrws` takes the progress window itself, probably because the export runs its own stages. Passing a pointer keeps a null meaning "no progress", so other callers still work. After the call I run `work.finish()` and then check `work.stopped()` before anything else. A stopped task book breaks out of the switch, and a stopped print returns early. Neither shows a report or a read-failure warning, because a stop is not a failure.

In `reports::printkcb` I read the lessons for every entry up front, in one pass, through a new `readKcbCells` keyed by entity id. Then I fill the grid per entry from that map, and an entry with no lessons gets an empty cell list. This is better than threading the stop flag through `viewkcb` for each entry, because it removes the repeated query pass. It also means a read failure comes back before the grid is touched. The page loop steps the work per entry and stops early if told to. The grid size and kcb state are still restored on the way out, and the function returns an empty document when stopped.

Edge cases: a null frame gives a null progress window, and the jobs must still run. A stop during the read must not leave the grid half-filled. For teacher and room kinds, a lesson counts only if it has an integer owner id that fits in 32 bits. Tests should check that a stopped print neither shows a document nor warns. They should also check that one query yields the same per-entry cells as the per-entry `viewkcb` reads did, and that a failed read still warns.